After a diffusion run, the summary reports frames read, frames dropped and dry cycles, but it does not say why the ring ran dry or overflowed. Please also report how punctual the server and the writer were, so a stalled reader can be told apart from a stalled writer.

Today `diffusion` prints three counters from the node: frames_read, dropped and dry_cycles. A dry cycle or a drop only shows the result. A held-up server thread leaves a backlog, which process() trims with keep_newest. A held-up writer leaves the ring empty. The printout cannot tell these two apart. I want the node to keep a few timing figures. It should count server cycles that come more than three quanta after the one before, and keep the longest gap between cycles, the longest gap between written pieces, and how many backlogs were dropped. It then returns them together in one timeliness() call.

In diffusion() I only read that struct once and print one more line after the existing counters, converting the counts to unsigned long long for %llu. The gaps are already in milliseconds, printed with one decimal. The node keeps these values in relaxed atomics, so reading them while the server thread is still running is acceptable for a report. open() has to reset them. The first cycle and the first write must not count as a gap. A test should check that the late-cycle count and the longest gaps stay zero on a steady stream and go up when a stall is injected.